Zooming in the full-size preview window gets slow and memory-hungry on large images. Each zoom step builds a new scaled copy of the whole picture. Zoom can go well past the original size, so those copies grow very large. Stepping in becomes sluggish, and scrolling around a zoomed picture is not smooth.

Every zoom step should feel immediate, however large the image or the zoom. The fitted view, the zoom percentage, the zoom limits and the reported displayed width should behave as they do now. It should also be possible to measure how long the worst zoom or scroll step takes.

Today `PreviewDialog` turns the decoded `QImage` into `fullPixmap`. Then `fit()` and `onNeedToResizeImage()` each make `displayedPixmap` with `scaledToHeight` or `scaledToWidth` and give it to the label. The upper limit lets the width reach four times the source width. For a big photo, one step can allocate and fill hundreds of megabytes, and every step scales the whole picture again even though the viewport shows only a small part of it. Converting the whole image to a pixmap on load is another full copy.

The scaled copy is only ever used for its size and its pixels on screen. So I keep the decoded picture as `fullImage` and track just a `displayedSize`. The preview label gets the full image plus the size to show it at. In its own paint handler, it draws only the exposed part of the centred target rectangle. It maps that region back into source pixels with the width and height ratios. A zoom step then does no pixel work at all, and each paint costs about as much as the visible area. I considered caching the scaled pixmap or scaling lazily, but both still hold a giant buffer at high zoom.

The edge cases need care. In `fit()` I use `QSize::scaled` with `Qt::KeepAspectRatio` instead of comparing ratios by hand, and I clamp the result to at least 1×1 so `displayedSize` is never empty. In a zoom step I work out the height from the width, using 64-bit arithmetic so a large height times a large width cannot overflow, and I floor it at 1. If the label gets a null picture, or its shown size is empty, it falls back to `QLabel`'s normal painting. Paint requests that do not touch the target return early. The step size, `smallestWidth` and the upper limit, including its comparison against the screen's physical width, stay as they are.

Other places have to follow. The header drops `QPixmap` and holds the `QImage` and `QSize`. `displayedWidth()` returns the size's width. The label needs a method that takes the picture and the shown size and calls `update()`. `zoomRatio` and the percentage label are now computed from `displayedSize`. Any other code that reads the old pixmap members or sets a pixmap on the label still needs a look.

To test this, I add a zoom mode to the preview bench. It opens the dialog at a fixed size, waits for loading to finish, and then zooms in step by step until `displayedWidth()` stops changing. After that it scrolls to each corner, timing every step together with a forced repaint of the viewport. It reports how many steps it took, the widths before and after, and the longest step. The bench should pin down that the fitted width matches the viewport with the aspect ratio kept, that zooming stops at the same limit as before, and that even the worst step stays short on a large image.